The activity table behind the "show only busy processes" option reads processes straight from the engine's per-process record, which holds Windows FILETIME values. That means the report layer and its tests depend on the engine header and on platform time types. I want the table to work from a plain, platform-neutral description of a process whose times are ordinary 64-bit tick counts. The goal is that it can be built and tested without the engine. The visible behaviour must stay exactly as it is today.

Right now ActivityTable::Store and CheckActivity take a CKestrove::CProcessEntry. They copy its FILETIME user and kernel times into ActivityRecord and compare them with a local SameTime helper that checks both halves. CheckActivity treats a process as having no known creation time when either dwLowDateTime or dwHighDateTime is zero. Such a process is always shown and never stored. Because of this the header pulls in engine/Kestrove.h and platform/Types.h just for these types.

I'll switch both functions to take ProcessFacts and key on its id. ActivityRecord will hold std::uint64_t user and kernel times, so plain equality replaces SameTime and the helper goes. The one subtle point is the creation-time rule. It must still mean "either 32-bit half is zero", not "the whole value is zero". So I test the low 32 bits and the value shifted right by 32 separately. A value like 7 with a zero high half must still count as unknown. I could have kept FILETIME inside ProcessFacts, but that would keep the platform type in the report layer, which is what I'm trying to remove.

The header's includes change to snapshot/ProcessFacts.h. The tests need a small low/high time type that packs into ticks, plus Low and High helpers for checking stored values. The existing cases still have to hold. The first pass shows and stores everything. A later pass skips unchanged processes, keeps new times and drops ended ones. The "none" set {0,0}, {0,7}, {7,0} has to stay always shown and unstored. Callers that build ProcessFacts from engine records probably need a look, to be sure they pack the halves low-first.